When the database file disappears or becomes unreadable while record operations are running, the connection stays marked usable, so it keeps being handed out and fails on every call. A lost database should retire the connection the same way it does for statement runs.

SqliteConnection::usable() returns !lost_, and that flag belongs to the connection's own statement path. The record path goes through SqliteRecords, and its errors all end in fail(rc). fail() only turns rc into a Status, mapping duplicates to kDuplicateKey. It remembers nothing. So an I/O error or a moved file seen during an insert, read or remove never reaches usable(), and the owner keeps the connection. I will give SqliteRecords its own lost_ flag and a lost() accessor. fail() will set the flag when the primary code (rc & 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN, or when rc is exactly SQLITE_READONLY_DBMOVED. Then usable() can check both flags. I am not pushing a callback into the connection, because the records object is a member, so asking it directly is simplest.

Extended codes matter. Masking catches every IOERR variant. DBMOVED cannot be masked, because plain READONLY must not count as lost. Duplicate-key and other constraint failures must leave the flag clear. Tests should check that usable() turns false after a simulated IOERR, and stays true after a duplicate key.